When a user opens the ACORD application or the pool application for a quote that has not been named yet, the application form can save the quote under a customer name. The quote's window keeps its old caption, such as "New Quote", until something else refreshes it. This misleads users about which customer the window belongs to. After either application form closes, the quote window's title should show the customer name the quote now carries. This applies whether the form was opened from the menu or from the print options dispatcher.

At present, ShowAcordApplication and ShowPoolApplication take a TVereDivoQuote reference. PrintQuote and the two menu handlers, mnuPrintACORDClick and mnuPoolAppClick, pass in *window->Quote(). The form works on the quote itself and can save it with a new customer name, but nothing tells the QuoteWindow about that. Its caption was set earlier, for example by SetCaption in the detail window, and it stays stale. The root cause is that these helpers only have the quote, not the window that shows it.

I'll change both helpers to take the QuoteWindow. They get the quote through Quote(), and when the form returns they ask the window to refresh its caption. The window interface needs a new virtual for this, ShowCaption, documented as reflecting a name that another window may have saved. The detail window implements it with SetCaption, and the test fake gets an empty override. I could have had each caller refresh the caption after calling the helper. But there are four call sites across the dispatcher and the menus, and putting the refresh inside the helpers means no path can forget it. The header declarations change to match.

For ACORD, I keep the return value meaning "printed in its final state", so the dispatcher still prints documents only in that case. The caption refresh happens whether or not the form was printed, because a save can happen without printing. The pool path refreshes after both branches, the Word application and the form. A test should check that the detail title starts with "New Quote" before the ACORD viewer runs. It should then check that the title reads "Harbor Plumbing (Massachusetts)" after the form saves under that name.